Document text files ("bij", "CLJ", "dej", "check.txt" and the like) that passed through older copying tools often carry junk after the real text: a DOS end-of-file byte (0x1A), NUL padding to a block, sometimes more bytes after that. Today every reader takes these as text, so garbage shows up in displayed and printed sections, and a check mark followed by padding may not read as the mark it is. Every reader should treat the text as ending at the first such byte. Separately, a front drawing that cannot be shown should be named to the user with the reason: missing or not a regular file, too large, empty, or undecodable.

Right now each caller reads a section file on its own. In BatchBlock, sectionLines, means and kwic call platform::readTextLines, each with its own bound (DocumentFileBound(fileName), kSectionFileBound, kDescriptionFileBound), and whatever bytes the file holds are decoded. Nothing cuts off a trailing 0x1A or NUL padding, so those bytes reach the decoded text. CopyDrawingToWork only returns a bool, so ConvertFrontDrawing cannot tell "too large" from "not a regular file" from "the copy failed", and the user is never told.

I'll add one set of document readers here and have the callers use them. ReadDocumentBytes reads within DocumentFileBound of the file's own name, so the bound for a name lives in one place instead of each caller picking a constant. It then passes the bytes through DocumentTextBytes, which cuts at the first 0x1A or NUL. ReadDocumentText decodes with platform::cp932::decode, and ReadDocumentLines splits with cp932::splitLines. I cut on raw bytes before decoding, and that is sound: neither 0x1A nor 0x00 can appear as the trail byte of a CP932 double-byte code, so the cut never splits a character. Cutting after decoding would be worse, because decoding could turn the junk into replacement characters. The NoCase variants try the exact path first. They fall back to findFileNoCase only when the exact read is not a refusal, so a file that exists but is too large is reported rather than silently replaced by some other spelling. Each reader takes an optional platform::Refusal out-parameter.

For drawings, CopyDrawingToWork passes the Refusal through. ConvertFrontDrawing fills a passedOver entry. A refused read uses UnreadFileEntry, with tooLarge set from the refusal. A failed conversion uses UndecodedDrawingEntry, which tells an empty file (size 0) apart from one that does not decode. LoadFrontDrawing forwards the pointer. The BatchBlock callers switch to ReadDocumentLines. IsNotNeeded probably needs a look so that check.txt goes through the same reader.

The test should write a CP932 file with each kind of tail: a lone 0x1A, 500 NULs, 0x1A followed by more bytes, and no tail. Each case should read back to the same lines through ReadDocumentLines and the same text through ReadDocumentTextNoCase with a differently cased name. A check.txt holding "1" plus the tail should still make IsNotNeeded true. DocumentTextBytes itself should also be checked directly on an embedded NUL, and on a buffer that is only 0x1A, which should give an empty result.